The section comments in shell_main carry step numbers such as "1-3:", "4-6:", "9-13:", "23:" and "24:". The numbering does not correspond to anything a reader can check. The ranges suggest a count of discrete steps that the code below each comment does not clearly match, and the numbers go stale every time a line is moved, added or dropped. I want these comments to keep describing what each section does, without the numbers, so that the startup sequence stays readable and edits do not leave misleading counts behind.

shell_main is divided into sections, and each opens with a comment that starts with a step range and then describes the section. The ranges are "1-3", "4-6", "7-8", "9-13", "14-18", "19-22", "23" and "24". The description covers option parsing and case model selection, the SDL subsystems and audio device, the sampling hint and save folder, the window and renderer setup, case art and hooks, the development modes, the frame loop, and shutdown. The numbers come from nowhere in the code: no enum, no log output and no test refers to them. For example, "9-13" is supposed to cover window, icon, renderer and screen texture, but those four items don't map onto five obvious statements. A reader ends up trying to count lines that don't add up.

The root problem is that these ordinals are redundant bookkeeping. The order of the sections is already the order of the source, so the numbers add no information. Any reordering, or inserting a step such as another SDL_InitSubSystem call, forces every later range to be renumbered. Otherwise the ranges become wrong, which is worse than having none. The descriptive words already carry all the meaning.

I could renumber the ranges carefully so they match real statements. That would still break on the next edit, and there is no clear rule for what counts as a step. I'll strip the prefixes and capitalise the first word, so "4-6: SDL subsystems and the audio device." becomes "SDL subsystems and the audio device." The text otherwise stays as it is. The "23: the frame loop." and "24: shutdown." comments become "The frame loop." and "Shutdown.". game_tick in the other file has the same style of numbering, running 1 to 5 and then jumping to 14 to 19, with a bare "// 19." at the end. It should get the same treatment for consistency, and the empty trailing comment should go entirely. I'll also grep for other numbered step comments that point into these functions, such as docs or comments elsewhere that say "step 14". Those would need rewording too.

This is a comment-only change, so behaviour must stay identical and there is nothing new to unit-test. The check that matters is that the build output is unaffected and the existing tests still pass. In review I'll confirm that no code line moved and that every section still has its descriptive comment.